The flanger editor works under X only when the mouse button is held for a while. A quick click, such as a touchpad tap or `xdotool click 1`, sends press and release before the host's next editor idle handles the press, and then it is lost: the sync lamp does not toggle and the Rate field does not open its text box. A fast knob drag also does not reliably end where the same drag made slowly would. Quick clicks and fast drags should count in full, whether the host idles every 20 ms or every 66 ms.

The acceptance suite drives the editor through a private Xvfb with XTest while the test idles it on a fixed 20 ms period. Its click helper holds the button for 150 ms, and its comment says why: the editor reads the button live when it handles the press. The existing tests pass only because the press is still down at the moment the editor looks. That is the defect. A real host may idle less often, and a real user may tap. In either case the press and release are both queued before an idle runs, and by the time the editor handles the press, the live button state already says "up".

The likely cause is that the editor's press handling, and probably its drag loop, query the server's current pointer and button state instead of working from the queued events. For a quick click, the live query probably finds the button up and treats the press as nothing, or as cancelled. For a fast drag, every motion event and the release can sit in the queue together. A live query then sees only the final pointer position with the button already up, so the knob's travel depends on timing rather than on the path the pointer took. The fix belongs in the editor: take the button state and coordinates from the events themselves, replay queued motion in order, and end the gesture at the queued release. Shortening the test's idle period would only hide the problem, and a real host sets that period anyway.

In the test file, idleFor and driveWhileIdling stop hard-coding 20 ms and read an idleMs member. It defaults to 20 so the existing tests keep their timing, and a test can raise it to 66 to mimic a slower host. I keep clickAt as the slow, held click and fix its comment, which will no longer describe how the editor behaves. Next to it I add a quick-click helper that sends press and release back to back and then waits, so both events are queued before any idle.

The first new test toggles the lamp with quick clicks at 66 ms and then at 20 ms, and checks that each click flips the switch parameter. Both periods matter: the slow one makes the lost-press case certain, and the fast one checks that the event-driven path still works when the race is narrow. After two toggles the lamp is back in free mode, so the Rate field shows. A quick click there must open the edit box. Backspaces, then "3" and Return, should set the rate to 0.6, which the test annotates as 3 Hz. The edit must also be reported as automation inside an edit, matching what the typed-rate test already expects.

The second test pins down the drag. It uses the feedback knob, so it needs index 0 and a rectangle for the knob. First it runs a slow drag at 66 ms: hold the press, then 25 one-pixel upward steps, each with a pause, with a one-pixel sideways part on every second step. It records where the knob lands and asserts that the value moved at all; without that check, the comparison would pass trivially. Then it resets the parameter, idles a few times so the editor repaints from the reset, and replays the same path with no pauses, so every event falls inside one idle. The value must equal the slow result exactly, and the edit must again be reported as automation.

Edge cases worth keeping in mind in the editor: a release that arrives before the press is processed must still count as a full click on the widget under the press coordinates, not under where the pointer ends up. Queued motion must be applied step by step, because knob sensitivity may be nonlinear or clamped. Automation begin and end must still bracket the change even when the whole gesture is handled inside one idle.